Writing a long result to a file through JsonStream is slower than it should be. Every number or short string member is built in a stack buffer and then copied into the block, and every full block is copied again into the text buffer before it reaches the file. A file must get exactly the bytes text() would produce, only faster.

Today member() formats the separator, indent, quoted name and value into a local buffer of MemberRoom bytes and then hands it to raw(), which copies it into m_block. For a result with many members, that extra copy per member is a noticeable share of the time. I can write straight into the block instead, provided at least MemberRoom bytes are free there. So I need a helper that settles the block when it cannot offer that room and then returns its free end. After formatting, the member just sets m_blockUsed from the end pointer. The string path is subtler. When the text turns out not to be plain, nothing has been committed yet, because m_blockUsed is still unchanged. The only thing to undo is the member count, and the code already restores it.

settle() also copies each block into m_text, even when a file is the destination. When m_out is set and m_text is empty, I will fwrite the block directly and record a failed write in m_failed. That makes m_failed mutable, since settle() is const. If m_text already holds text, I keep appending to it so the order of bytes stays right. The test should write a large stream, well over a couple of megabytes, to a temporary file and compare it byte for byte with text(). The stream should mix numbers, short strings and some texts longer than a block, so that it crosses block ends and the periodic flush.